CountListWriter and the file classes reach the disk on their own, so tests cannot run them against a controllable filesystem, and file access cannot be swapped out. Callers should be able to say which filesystem a writer or file object uses, while tests can still use the real one.

Right now the CountListWriter test builds the writer from the ini, the message sink, bag2_ and a callback that records error codes. Nothing tells the writer which filesystem to use, so it has to reach the real disk by itself. CFileIn and CFileOut are in the same position. They are built from just the ini and the message object across the engine, loader and error tests. The fix I'm going for is to pass a filesystem in through the constructor, as the first argument, everywhere. That keeps the dependency explicit, so it isn't hidden behind a global that tests would have to swap and restore.

Every existing caller has to change, including these tests. They should keep their current behaviour, so they pass FileSystem::Default(), and this file needs the platform/FileSystem.h include to get it. The test expectations stay as they are. The writer should still record the same codes and write the same output. A later test can then hand in a fake filesystem to check failure paths without touching the disk.